The host's local page server now expects each call to come as the page makes it: with the secret the host prints at start-up, and a Host header that carries the port. The test helper that starts the host and posts commands to it sends neither. It reads only the port from the log. It also counts on the host closing the connection after one answer. As a result, the integration tests that drive the host over HTTP can no longer get through. The helper should pick up the secret, send requests the server accepts, and still read exactly one answer per connection.

Today `TestHostProcess`'s constructor polls the host's log for a line starting "listening on ". Once that line has a terminating newline, it parses the port and returns. `http_post` then opens a socket to 127.0.0.1 and writes a POST with `Host: 127.0.0.1`, a content length and a JSON content type. It reads until end of stream, on the comment's assumption that the host closes after one answer. The server now checks a secret header, the Host and probably the Origin, so every call from this helper would be turned away.

The host prints the secret on the line right after "listening on", as "secret " followed by the value. The Windows test reads its stdout the same way. So in the log I have to wait until that second line exists and is terminated before taking either value. The log is read while it is still being written, and a half-written secret line would otherwise yield a truncated secret. If the following line does not start with "secret ", I keep polling, as I do for a missing port line, until the process stops running. The Windows reader trims at "\r" or "\n". Here I cut at '\n' only, so whether the log can carry a '\r' before it probably needs a look.

`http_post` takes the secret as a new parameter, next to the port, rather than reading it from some global. It stays a plain function that other tests can call with any secret. It sends the secret header and `Host: 127.0.0.1:<port>`. It also sends `Connection: close` explicitly, because reading to end of stream is only sound if we ask for the close rather than rely on the server's habit. The header declaration and its comment change with it. The class stores the secret, exposes it through an accessor for tests that build their own requests, and `invoke_raw` passes it along.

A test should pin down that a command through `invoke` still succeeds against a real host. That proves the port and secret are both parsed and accepted. Ideally a second test should show that a request posted with a wrong or empty secret gets a non-200 status.